The tools screen is gaining a split view with a second file to compare against the saved game. Today nothing can tell whether two open DOS files are really the same file on disk, whatever names reached them: a hard link, a symbolic link, a linked directory or another letter case. Without that check, a user could end up comparing the save against itself by mistake. A byte-for-byte copy must still count as a different file.

Two DosFile records can be told apart today only by the names they were assigned. Names are a poor guide here. "save.dat" and "SAVE.DAT" resolve to the same host file, and so do a hard link, a symlink, or a path through a directory symlink such as HERE\SAVE.DAT. Comparing resolved path strings would still miss hard links. So I plan to fstat both open handles and compare st_dev and st_ino. That answers the question the kernel actually knows the answer to, and it never touches names at all. If either handle is negative or either fstat fails, the function returns false, so a closed file is never the same as anything. I am adding IsSameOpenFile next to CloseFile and declaring it in the header with a comment.

The test should pin down each way of reaching the file. I create the save, a copy holding identical bytes, a hard link, a symlink to the file and a symlink "HERE" to ".". Then I open the save, and each other name for reading, and assert that only the copy compares as different. After closing the other file, I check that the result is false. Where the split-screen code should call this check still needs a look.